In Dutch, the calibration screen shows the raw key "New Calibration Text Line 1" instead of a real sentence. Dutch users should see a proper Dutch explanation of the printed axis and its offset from the paper's centre, as English users already get theirs.

The data module looks up display text by key and language column. For LANG_ENGLISH, "New Calibration Text Line 7" already resolves to full text. "New Calibration Text Line 9" resolves to itself, so that key has no translation and falls back to the key. The test currently expects the Dutch column to echo "New Calibration Text Line 1" back too. That means the Dutch cell for that key is empty or missing, and the key leaks onto the screen. The fix belongs in the language data: fill in the Dutch column for line 1 with the sentence about the printed axis showing the printer's deviation from the middle of the paper. The lookup logic in TDMod is fine and should not change.

In the test, the Dutch line 1 case should now expect that exact sentence. I also want to keep a Dutch case for a key that still has no translation, so the fallback to the key stays covered. "New Calibration Text Line 9" does that job, since it already falls back in English. I still need to check that the sentence has no stray line-ending characters, so the match is exact.